The guest login and social login flow tests each check by hand that a recorded request is a POST to the configured API host. The same two-line check is repeated across test files. I want one shared helper so the check reads the same everywhere and can change in one place.

Right now the guest login test takes the single request recorded to maker::kFastLoginPath. It asserts that the request's method is "POST" and that its host equals AppSettings::Get().ApiHost. The social login test makes the same two assertions on the open-login request. Two files hold identical logic, and any change to what counts as an API call has to be made in both. I plan a vorntest::isApiPost(request) predicate in a support header. Each test then includes that header and uses EXPECT_TRUE on the predicate. The other support helpers in this test suite already follow that pattern.

There is a cost. A bare boolean gives a failure message that no longer says whether the method or the host was wrong. I accept that for this check, or I could have the helper return an AssertionResult that carries the detail. The body, query and time assertions stay as they are. The guest test still requires exactly one request and an empty body. The change should not alter which requests pass. The helper needs to compare against AppSettings::Get().ApiHost exactly as the old inline code did.